Two faults in coroutine stepping need fixing. A coroutine that yields an already finished coroutine many times in a row, for example two hundred thousand times, should keep running within the same step without running out of stack. A coroutine that waits for several async operations one after another should hold none of them once it has resumed. Today each wait leaves a stale reference behind, and stopping the coroutine later can release an operation a second time. Both faults break long-running scripts, so step depth must stay constant and operation reference counts must balance.

Right now `Coroutine::Run` does one step. It takes a reference, calls MoveNext, logs an exception or hands a finished coroutine's waiter on, reads `Current`, and passes it to `DispatchYield`. When the yielded value is a coroutine that is already done, or whose native pointer is null, `DispatchYield` calls `Coroutine::Continue(owner, coroutine)` straight away. That call probably comes back into `Run`, so every such yield adds a few native frames and a managed MoveNext frame. A loop yielding a finished coroutine a large number of times goes that many levels deep, and at some count it overflows the stack.

I want the continuation to be iteration, not recursion. `DispatchYield` will return a bool that is true only in the "continue at once" case. Every other branch still schedules or waits as it does now and returns false. `Run` wraps its step in a loop and goes around again when the dispatcher says so. I prefer this to trampolining through `Continue` or the delayed call manager, because a delay would push the continuation into a later frame, and the step should finish in the same call as it does now. Inside the loop, each pass keeps the existing order: take a reference, call MoveNext, note the count, release. A noted count of 1 still means the coroutine was stopped during MoveNext. Exceptions, the waiter hand-off and the missing-behaviour case still return early. After a true result, I check that `m_Behaviour` is still `owner` and report "Coroutine continue failure" if not, which probably matches what `Continue` guarded against before. That needs a look.

The second problem is `m_AsyncOperation`. Once an operation's completion resumes the coroutine, the pointer stays set. If the next yield waits on another operation, the old pointer is overwritten and its reference leaks. Stopping the coroutine afterwards also releases whatever is still recorded, which can be an operation it no longer waits for. So at the top of `Run`, before the loop, the coroutine lets go: it clears the field and releases the reference that pointer held. If the operation still has a coroutine callback, which means `Run` was reached some way other than through that callback, `CleanCoroutine` is called first so that the callback and its clean-up are dropped together. If the callback is already spent, the operation runs its own clean-up after this step and releases the reference the wait took, so I must not call it twice. This has to happen at the top and not inside the loop, because continuations within the loop come only from finished coroutines and never from operations. When `Run` is entered for a waiter or a fresh start, the field is null and the helper returns at once.

Edge cases: a behaviour stopped inside a later pass of the loop is still caught by the noted-count check, since the reference is taken again on every pass. An exception on any pass ends the step as before. A finished coroutine that yields nothing more falls through to the not-continuing path and hands on its own waiter.

Nothing outside this file should need to change for the loop. The operation side needs `HasCoroutineCallback` and `CleanCoroutine` to behave as I assume, and I still need to check that.

The tests should cover both faults. One starts a coroutine that yields a finished coroutine two hundred thousand times in one call and expects the record "yielded 200000" with no exception. Another waits on three operations in sequence and checks each count: one above the baseline while waiting, and back to the baseline for every earlier operation after each resume. It then deactivates the object and expects the live coroutine count to return to where it started. Finally it destroys the wrappers and expects each operation's count to drop only by the wrapper's own reference.